Every variable in a transaction's reply is copied out of the store when the reply is bound. The codec decodes into that copy, and the copy is then written back. For replies that carry many plain variables, this round trip costs time and memory and buys nothing. Where nobody could tell the difference, the reply should decode straight into the stored variables. The getter's events must stay the same. Any item that fails must still show its error to whoever reads the transaction's items at the end. Everything else should keep the copies it gets today.

Today BindReply walks the reply with ForEachReference. It drops any object an item already holds and tries to match the item against the request. Otherwise the item ends up with the getter's copy of its object. From then on the reply only exists as copies: CollectReplyValues, CommitReply, RunRelations and RefreshItems all take just the reply list. CommitReply writes each copy back through the store. For a plain variable, which is what most replies carry, the copy exists only to be filled and written back.

My plan is to bind such items to the store. A bound item carries no object at all. The transaction keeps a side list of the bound positions (CDDStoreBoundItems, reached through getStoreBoundItems). The codec decodes into that list, and the commit writes value and outcome into the stored variable through the store. I considered having the getter hand out the stored object itself. That would break the idea that the items belong to the transaction, and it would leave errors on store state that readers of the transaction do not own. Keeping items empty and recording the binding beside them means every path that does not know about it still sees ordinary items.

Binding is only allowed when the result looks the same as a copy. The reply must be untraced and use the model's own getters and relations, and no item may be masked. The store must also be able to hand out its variable: the base IDataStore answers null and does nothing, so other stores keep getting copies. VariableToBind decides per item and returns null when the item needs a copy. BindReplyCopy keeps the old path for those items. ShowBound repeats what GetVariable does for a plain copy, minus the copy, showing the object when its lock would be granted. This keeps observers seeing the same events. BindReply now needs the transaction so it can attach the list.

The failure paths are where this could go wrong. A bound item that ends with an error is given a copy of the stored variable, so the error lands on an item that readers can see at the end. When the whole exchange fails, every bound item gets its copy first and only then is the failure marked, because the marking runs over carried objects. There is one more case at commit time: the store may no longer hold the variable as its own. CommitBound then gives the item its copy along with the outcome, and the ordinary commit of copies writes it. Encoding also has to cope. Per the codec's own note, a bound item is encoded from the copy it is given first (it is unbound before encoding). I still need to check how a reply item that matches a request item interacts with this, since that item probably takes the request's object and so should never be bound.

Outside this header, the codec changes to decode bound items into the list, and the store interface gains the bound-variable calls. The collect, commit, relation and refresh paths take the bound list, as a null pointer when there is none, so they can skip bound positions or handle them.

Tests should cover the following. A plain read reply must update the stored variable, its content mark and its events exactly as the copy path did. An item that decodes with an error, and an exchange that fails, must leave copies carrying the result and the error text. A traced run, a masked item or a custom getter must fall back to copies. A store that drops the variable between bind and commit must still have the outcome delivered.